Returning a loan that was lent without a per-day rent is refused: with rent enabled, the empty actual-rent field is rejected as "not a number". It should count as no rent, and the book should be returned. A loan missing its lending or due date should fail its computation with a clear date conversion error instead of being computed.

Today `giveBack` parses `entry.实际租金` with `Money::parse` whenever `启用租金功能` is on. An empty string does not parse, so the desk refuses with the "实际租金必须是数字" message. But a loan whose `租金` is null shows an empty rent text, and the entry built from those figures carries that empty field. So a plain loan can never be returned while rent is enabled. I treat an empty or whitespace-only field as `Money()` and keep parsing everything else. Text like "五元" is still refused.

In `compute`, a loan with an invalid `借阅日期` or `应还日期` probably gives meaningless rental and overdue days. Checking both dates first and throwing `DbError` with the Date conversion error gives callers the same message the renewal search shows. The existing "empty rent" refusal test has to go. New tests should pin down four things: a null `租金` computes an empty rent text, the loan returns with an actual rent of zero, the balance is untouched, and each missing date throws the exact conversion message.